Large single-frame responses over the WebSocket connection cost more than they should. Each message is gathered whole in the connection's receive buffer, handed out as a span that is only valid until the next poll, and then the RPC layer copies the body into a fresh block to give to the caller. For multi-megabyte payloads this means an extra full copy, and it makes the receive buffer grow to the size of the message. Big binary replies should reach the caller without that copy, and the small-message path should stay as it is.

Today parse_buffered sets want_ to the header length plus the payload length and waits until the whole frame sits contiguously in buf_. Then Message::data points into that buffer and is released on the next poll. The receive code in the RPC layer parses the 16-byte application frame header, takes body as a subspan after FRAME_HEADER_LEN, and for a response allocates a codec::Bytes and memcpys the body into it. So a large reply is copied at least once after it arrives, and buf_ has to hold the whole message.

My plan is to add a second path. A final Binary or Text frame with a length of at least LARGE_MESSAGE goes into a codec::Bytes allocated to the payload length minus LARGE_MESSAGE_HEAD. The first 16 bytes, which are the application header, go into a small separate array, so the block holds exactly the body. Message gains a rest pointer that the receiver may move from before the next poll, and the RPC code can then return std::move(*m.rest) directly. I keep the header separate rather than putting it in the block, because otherwise the body would start at an offset and the caller would have to copy it anyway. I limit this to unfragmented frames, because fragmented messages already go through frag_, and the win is in the common single-frame case. A static_assert ties LARGE_MESSAGE_HEAD to codec::FRAME_HEADER_LEN.

There are three edge cases. First, bytes already in buf_ when the header is parsed may cover only part of the 16-byte head. Second, unmasking the body has to continue the key phase at offset 16, so unmask needs an offset parameter. Third, parse_frame_header has to check the length against the full size rather than the head span. Tests should cover a message just under and just at the threshold, a masked frame with a head split across reads, and that the returned body is byte-exact.